RFC 2217 device servers can only be reached in the clear today. Operators whose device servers accept connections inside TLS should be able to give an rfc2217+tls://HOST:PORT address. The channel should name itself that way, report that it is encrypted, and report which certificate the server presented, so the download record and error messages say what was actually used.

Rfc2217Channel builds its name from address(), and address() returns the transport's channelName(). That works while the transport is a plain TCP channel. Once the transport can be a TLS channel, its name would carry its own kind, and the RFC 2217 name would end up with a second prefix on it. So I want LineChannel to offer endpoint(), which is just host and port, plus isEncrypted() and peerIdentity(). The defaults are the channel name, false and nothing. address() switches to m_transport->endpoint(). The RFC 2217 channel forwards all three to its transport instead of tracking encryption itself. That way a future transport keeps working without changes here.

channelName() picks rfc2217+tls:// or rfc2217:// depending on isEncrypted(). notRfc2217() should point the user at tls:HOST:PORT, not tcp:, when the link is encrypted. PortAddress parsing and ChannelFactory also need the new kinds. Tests should check the name for both a plain and a TLS transport, and check that the endpoint has no prefix. They should check that peerIdentity passes through unchanged, and that the not-RFC-2217 hint matches the transport.